The reference run's second pass turns each batch of rebuilt frames into full 257-bin power spectra and then sums the bins into band envelopes itself, even when a batch is short. We want one routine that gives each frame's band envelopes straight from frames stored side by side. It must give the same bits at every ISA level.

Today flush shuffles short batches so the y frames sit contiguous after the x frames. It calls power_spectra for 2 * count frames into a power buffer, then loops over bands summing bins lo..hi-1 and taking square roots. The full spectra are only an in-between step. The vector kernels read frames interleaved by lane, so I plan to store the batches that way, with sample n of frame l at [n * ENVELOPE_LANES + l]. The scalar fallback of the new band_envelopes_lanes entry point then needs a per-lane body. That body, envelopes_body, sits next to power_body and reuses it. Each bin's power goes straight into its band's running sum, in ascending k, and the sqrt callback is applied at the end.

I map bins to bands with a band_of table filled with -1, so bins outside every band are dropped. The sums array allows up to 32 bands, so callers must keep bands at or below that. Bands must not overlap, or a later band takes the shared bins. Adding per bin while k ascends must match what the AVX2 and AVX-512 kernels do, so every level gives the same bits. A test should compare each ISA level against the scalar path bit for bit, with count below 8 included, and against the old flush results.